Joins can reach their target table two ways: through an index on the join key, or through a filter checked record by record. Nothing checks that both ways give the same rows, so adding an index could quietly change what a query returns. The risky cases are NULL keys, repeated keys, a target with its own condition, outer rows with no match, and keys of a different type, such as fractions compared with whole numbers. I want a test that runs one set of join queries before and after indexes are created and requires identical answers, with a few answers also checked by hand.

The select tests already cover outer joins whose unmatched rows read as NULL. None of them runs the same join once with no index on the join columns and once with one. Whether the engine walks the target through an index on the key or evaluates the join condition record by record is a planning choice. It should never be visible in the result. But the two paths probably compare keys in different places. The index path compares encoded index keys. The filter path evaluates the expression. So NULL handling and mixed-type comparison are where they are most likely to drift apart.

The clearest check is differential. I create three small tables with no indexes and run a fixed list of queries. I sort each result, because row order may legitimately change once an index is used, and keep it. Then I create indexes on b.k, b.f, a.k, a.f and c.v, run the same list again, and compare each sorted result with the stored one. SCOPED_TRACE names the query that differs.

A differential test alone has a blind spot: if both paths are wrong in the same way, it passes. So I also pin some answers by hand. The inner equijoin on a.k = b.k must give exactly eight rows. Key 1 matches v 1 and 6. Each of the two a rows with key 2 matches v 2 and 3. The single NULL on the a side pairs with the b rows carrying v 4 and 7. That last pairing writes down how this engine treats NULL keys in a join, and the index path then has to agree with it. The left outer join must give those eight rows plus one row each for a.k = 5 and a.k = 3, which have no partner, for ten rows in total.

The data is chosen to exercise the edge cases. NULL appears in both key columns, and b has two NULL keys. Keys repeat on both sides. a.f holds 2.5 and b.f holds 2.5, while a whole-number key meets a FLOAT column in both directions: a.f = b.k and a.k = b.f. Two queries add a condition on the target (b.v > 2). A three-table chain tests whether an index on c.v also holds when the join is nested. A self-join of b tests two aliases over one table. Several queries end in NOJOINOPTIMIZE, so the plain, unoptimised join strategy goes through the same comparison. That matters especially for the mixed-type and self-join cases.

No engine code needs to change if the paths already agree. If the test shows a difference, the fix belongs in the join or index-lookup code, and I would look there next. The test relies only on existing helpers: Script, Run, Query and TRows. It also needs std::sort and std::size, so the file's includes should be checked for algorithm and iterator.